Two sizing problems in the panel's window handling need fixing. A combo drop-down whose list is taller than the panel should still open and draw over the panel when clicked. Today it probably fails to appear. Very small or very thin container windows (1×1, 3×200, 200×3, 40×40) should still paint their padding background and not break or skip painting. Both happen in real hosts, and neither should leave the panel blank or broken.

The panel's drawing and popup logic probably assume the panel has room for what it shows. When a combo's drop-down list is taller than the panel, the opening path likely gives up or clips the popup to nothing. A fix that clamps the popup to the panel's height, or lets it extend past the panel, works better than refusing to open it. For tiny windows, the layout probably subtracts padding from the client size, which can give zero or negative inner sizes. The cause is most likely in those subtractions and any buffers allocated from them. Clamping the inner area at zero looks better than skipping the frame, because the padding still has to paint.

The tests should pin down two things. First, after Register and Frame, the pixel at 160,200 is the default background. After clicking ComboAt, moving away and rendering a frame, that pixel is different, which shows the list drew there. Second, for each degenerate size set with MoveWindow at the host's panelPlace, a frame renders, Picture::Of reports a width equal to the requested width, and pixel 0,0, which sits in the padding, is DefaultBackground. SCOPED_TRACE marks each size so a failure shows which case broke.